The trailing comments on the Settings struct's member declarations are misaligned. The longer `vault_missing` line and the `messages` vector push their comments out of line with the ones above. The comment columns should line up so the struct reads cleanly and matches the project's formatting.

Settings holds the parsed configuration, the file as given, three flags (file_found, accepted, vault_missing) and the messages vector, each but the configuration with a trailing comment. Right now the first three declarations pad their comments to one column. vault_missing and messages are longer, so their comments start further right and the block looks ragged. This is purely cosmetic: no type, default or meaning changes. I could shorten names to fit the old column, but renaming fields would ripple into callers for no benefit. Instead I pad the shorter lines out to the column set by `std::vector<Message> messages;`, which is the longest declaration.

Nothing behavioral changes, so there is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter check, this should be the layout it expects, and that is probably worth a quick run of that check.